The test harness for the main window has grown duplicate helpers: two ways to start the window, a label helper used only to read text, a list helper whose optional parent no caller needs, and a range-window opener that hides a click and a lookup. I want one way to start, on the usual folder or another file layer, and a smaller set of helpers. Tests also need a way to make the main window's date label show something stale, so they can check that the window's activation step puts the right date back.

Right now the harness starts the window through start(), which just forwards to startWith with the fake's own files; startWith builds frmSurfur on whatever layer it is given, sets up the programEnded spy, and calls start on the window. Two entry points for one behaviour is noise. A single start taking an optional FileSystem pointer, defaulting to nullptr and falling back to files, keeps the common call bare while tests that count calls or use another folder pass the address of their layer. I prefer a pointer with a default over keeping an overload, since the body then exists once; a reference parameter cannot default to a member, which is why a pointer is the natural shape here.

The lookup helpers overlap too. find already takes an optional window to search in, so list does not need its own `in` parameter, and label exists only to feed text. I keep find as the one place that accepts another window, document that, and let text call find for a QLabel directly. openRange clicks cmdFran_till and then finds frmFran_till; tests that need the range window can click and find themselves, which keeps it visible that its controls are looked up inside it because some names repeat the main window's.

What is missing is a way to test activation. I add a helper that sets lblVisa_3 to a dash, so a test can blank it, trigger activation, and check that the label shows the date again. Given the harness default date of 2001-12-05, a test should pin down that after activation the label no longer reads the dash and matches the expected date text for today.

storePlan only writes bytes through dir, so it can be const like the other helpers; I still need to confirm dir's write is callable from a const method, probably because dir is a reference or pointer member. Every caller of startWith, label, openRange, and list with a second argument must be moved to the new forms, or the tests will not compile.